The map-file tests in this suite repeat work done elsewhere. Beside checking saving and the default map, they also re-test opening a map: the save-then-open round trip, reading a longer or shorter file into a map whose length stays fixed, a 520-byte default map surviving open and save, and failed opens leaving the map alone. Opening is meant to be pinned down once, next to the code that reads map files, so this suite should keep only what it alone owns: how saving writes files and how a broken default map is reported.

The MapFiles fixture holds two kinds of tests today. Some exercise Save_Map and the default map. SaveReplacesALongerFileWhole writes a 1000-byte pattern and then saves a 512-byte map over it. ABrokenDefaultMapIsReportedAndTheMapKept checks that the error names the file and "No such file" and that CharMap is unchanged. FailedSavesLeaveNoFileBehind covers failed saves. The others are about Open_Map. SaveThenOpenGivesTheSameMap round-trips a map. OpenReadsAtMostTheMapAndKeepsItsLength reads at most 512 bytes from a 600-byte file, and from a 300-byte file it fills only the first 300 and keeps the rest. ALongerDefaultMapKeepsItsExtraBytesThroughOpenAndSave does the same with a 520-byte default. OpenFailuresLeaveTheMapAsItWas tries a missing file and a directory and expects the path in the error and the map untouched.

The trouble is duplication, not wrong behaviour. Opening is a reader's job, and its rules should live with the tests of the code that reads map files, which is probably where map_readers and map_source are tested. Keeping a second copy here means any change to how a short or long file is read has to be made in two places, and the copies can drift apart. So I'll drop the four open-centred tests and leave the save and default-map ones as they are.

I could instead keep the round trip and cut only the length cases, since a round trip looks like a save test. But its real assertion is that Open_Map restores the bytes, and the file-content half is already covered by SaveReplacesALongerFileWhole comparing Read_Bytes against CharMap. Trimming tests one by one would leave a muddle over what the suite is for. Splitting cleanly along save versus open keeps the boundary easy to state.

Before removing anything I have to check that every claim still has a test somewhere. Those claims are that Open_Map reads no more than the map's length. A shorter file must leave the tail bytes as they were. A non-512 default length must survive both directions. A failed open must name the path, with a directory treated like a missing file, and leave the map alone. Any of these that turns out to have no home elsewhere has to be added next to the reader tests rather than lost. The 520-byte case matters most, because it is the only one showing the length comes from the current map and not a constant.

After this, the fixture's helpers may be used less. Pattern and Write_Bytes are still needed by SaveReplacesALongerFileWhole, but I should check whether anything in the file now goes unused and would draw a compiler warning. What stays must still show three things: a save fully replaces a longer file, a broken default map is reported with its path and cause while the map is kept, and a failed save leaves no file behind.